The command-line tool has several rough edges around its global options and its messages. The --simulate and --log switches are taken out wherever they appear, even after "--", so a file literally named "--log" or "--simulate" is silently swallowed and cannot be passed as a command's operand. With --log, a log file that cannot be written (full disk, file-size limit) fails without any word on the terminal. A file-size limit can even kill the tool if it is hit early in startup. Inventory notices also lack the tool's "ravix-cli: " prefix. Scripts and operators need consistent, predictable behaviour.

Today main strips the globals with arguments.removeAll for "--simulate" and "--log". That removes every occurrence, including words after "--", where every word is meant to be an operand. So "save-profile -- --log" loses its file name and probably turns logging on as well. I want a small parser in the command-line module that returns both flags and removes them only before "--", leaving later words alone. main then reads simulate and log from that result. The inventory option is still taken by its own function, and the remaining parse step already expects the globals to be gone. A test should pin down three cases: flags before "--" are taken, a "--log" after "--" stays in the arguments as an operand, and both flags together work in any order.

The SIGXFSZ ignore currently sits just before the command runs, well after installLogSink and the first log writes. A process that already exceeds its file-size limit can therefore be killed by the signal on an early log line instead of seeing a failed write. I am moving it to the top of main, right after the standard-stream guard. The log writer is also changing to unbuffered writes that read errno, so the failure and its reason surface at the write itself. With --log on, main hands the sink a reporter that prints the failure to stderr with the tool's prefix. The comment describes this as told once; whether the sink really limits it to one report still needs a look in the sink itself.

Every message of the tool's own should start with "ravix-cli: ". The inventory notices printed after the recorder finishes currently go out bare, so I am prefixing them there. RavixCli is getting its own prefixed error stream for the same reason. A test should check that a notice and a log-write failure each arrive on stderr with the prefix.